Several tests and a benchmark build slides, clips, compositions, songs and projects with a plain shared pointer. The application's model objects are probably meant to be owned in a way tied to the main thread, so these fixtures do not match how the real code creates them. If the last reference to such an object is dropped on a worker thread, for example in the tests that read durations from other threads or in render benchmarks, teardown may happen on the wrong thread. Every place these model items are made for testing or benchmarking should create them the same way the application does, so the suites exercise real lifetimes.

Right now the received-project test file makes its model items with std::make_shared. This happens in compositionSlide, in the lambdas of the static fields() table (slide picture, clip, song's copy, stock song) and in the test AContentsFolderThatLeadsElsewhereLendsNothing. The project-save tests, the slide and music item tests and the slideshow benchmark do the same for SlideItem, QuartzSlideItem, VideoSlideItem, MusicItem and SlideshowProject. Because of that, the test objects get the default deleter and none of the main-thread handling the model probably expects. That matters most when references are released off the main thread. DurationsReadWhileTheMainThreadEditsAreWholeValues runs readers on other threads, and the benchmark hands slides to render code that takes a GL context.

The project has a main-thread factory in platform/foundation/MainThread.h, platform::makeMainThreadShared. I'll use it at every construction site and include the header in each file. One alternative is a custom deleter written at each call. That would copy the policy into tests and could drift from the production path. Another is to make the model destructors indifferent to which thread they run on, but that is a much larger change to the model than fixing how the fixtures allocate. Using the same factory keeps tests honest, because any rule it enforces now applies to them too.

Some cases need care. The lambdas in fields() live in a static table, but they only allocate when called during a test, so switching them changes nothing about static initialisation order. Items stored in Received's slides and songs vectors, or passed to setSlideshowArray and setMusicArray, outlive their creating scope, and that is exactly where ownership matters. The anonymous empty SlideItem in the slideshow brace list in MissingFilesAreDroppedInOrderAndMarkTheProjectDirty needs converting as well. Helpers I haven't opened, such as photoIn, songOf and openNewProject, probably already go through the factory, but they still need a look. So does any remaining std::make_shared of a model type elsewhere in the tests.

No test behaviour should change. Every existing expectation, such as missing-file lists, cached durations and deletion staying inside the project, must still hold with the new allocation. The threaded duration test is the one that matters, because it has to finish without destruction or ownership trouble when slides are released after the reader threads stop.